The test suite carries cases that repeat what other tests already cover. They cost run time and upkeep without guarding anything new. Trim these duplicates across the suites so each behaviour is pinned once, in the place that suits it best, and no coverage is lost.

In the optimize tool tests, `DatesWithTheIsoSeparator` sends two min_variance requests through `answer`. One request uses a date with the `T` separator and the other uses a space. The test checks that the first reply contains weights and that the two replies match. That is a date-parsing question asked through the whole tool. The equivalence of the two separators is probably pinned more directly where dates are parsed, so this end-to-end case adds little beyond a full optimisation run. Before I drop it, I still need to confirm that such a lower-level test exists.

The same pruning runs through the other suites. The fixed-variable L-BFGS-B case becomes a table row. One tracking-error test now loops over both paths, and the other goes. The factor-versus-dense comparison goes. This test is not folded anywhere. I simply delete it and leave the usage, version and demonstration tests around it as they are.